The test suite has grown repetitive and slow. Many cases check the same behaviour again in another spelling or layout: format detection, shared-network readers, malformed-input endings, conversion, exact sampling proportions and sampling shares. The behaviour of each reader is already pinned by that reader's own tests. Separately, the format tests' helper that relabels an example network parses the data file by hand, and it drifts from how the project actually reads and writes data files. I want one representative case per behaviour, and that helper built on the project's own data-file handling.

`DirectionalCopy` builds the shared network's data file as another layout would read it. It takes the example text from `testing::ExampleNetwork` and splits it into lines itself. It replaces the first line with the label and reparses the header with an `istringstream` into n, nr and an optional flag. If the flag is non-zero and `keep_vector` is false, it also drops the non-directionality vector's line. This is a second, private reader of the data-file format. It hard-codes that the header is line 1 and the vector is line 2, and it would go wrong quietly if the format ever gained a line or changed its whitespace. The project already has `ReadNetworkFile` and `WriteDataFile`, so the helper can read the example into a `Network`, set `label`, clear `non_directional` unless the vector is kept, and write it to an `ostringstream`.

One thing needs checking. The old text kept the header flag when the vector was kept and dropped both the flag and the vector line otherwise. The new path relies on `WriteDataFile` emitting the header flag and vector line exactly when `non_directional` holds a value. That is probably how the writer is built, since data files round-trip through it in conversion. The written text may differ from the hand-edited one in spacing or in how names are laid out. That does not matter here, because the tests compare networks read back, not bytes. The example is now read from `QUOREL_SOURCE_DIR/examples/` directly, not through `ExampleNetwork`. I should confirm that the path points to the same file. `sstream` stays, because `ostringstream` still needs it.

The rest is pruning, and the rule for each removal is that the behaviour stays pinned elsewhere. In the shared-network table, `wolfe_primates.csv` and `padgett_florentine.net` go. Another CSV and another Pajek case against the same networks remain.

In `RecognisedByContent`, I drop spelling variants that exercise the same branch: extra DL header keyword orders, "dl n of…" and "dl format of…" text labels, CSV header synonyms like From/To and Sender/Receiver, a DOCTYPE before `<graphml>`, and a data label of numbers with a comma. A case that stays covers each of those paths. In the malformed-input table, the Pajek and GraphML cases go. Their refusals are tested with their readers. What this table pins is only that every layout ends as malformed data does, with file and line. A recognised DL file and a forced CSV show that, and I update the comment to say so.

Elsewhere the same rule applies. The adjacency-matrix one-relation-a-file test repeats what the readers check. The `Convert` loop keeps two layouts, the embedded DL and GraphML, with a comment that the readers cover each layout against the data file. The exact-proportion table sheds its three- and five-actor duplicates but keeps `DyadCensusNonDirectional` at five. The generator-share test for a single sample s goes, because the share test for one to five processes already covers the chain. Two small helpers get extracted so the bodies read cleanly: `RandomRelation` replaces the lambda in `ExactProportions`, and `testing::WithFixedMatrix` replaces the inline fixed-matrix text in the table-export test. `ElementsAre` becomes unused there, and `fstream`/`sstream` in the sampling test, so those go too.

For verification, the remaining cases must pass unchanged. `DirectionalCopy` must give a file that reads back as the example network with the new label, and without the vector unless `keep_vector` is set. The shared-network cases that pass `true` still depend on that vector surviving the round trip, so they are the check that the writer keeps it.